The headers under platform/ui now live in subfolders: dialog and control headers in dialogs, file-dialog headers in filedialogs, and the script seam in seam. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test includes Controls.h, Dialog.h, DialogDriver.h, PathForm.h and UiScript.h straight from platform/ui. Those headers have moved into subfolders by role. Controls, Dialog and DialogDriver go to platform/ui/dialogs, PathForm goes to platform/ui/filedialogs, and UiScript goes to platform/ui/seam. The other tests in the same group are being updated to these same paths, and one of them also moves Clipboard into platform/ui/windows. I will follow that mapping exactly rather than add a forwarding header at the old location. A forwarder would hide the old flat paths and let them spread again.

The fix only touches include paths. The test code itself stays the same. The other includes stay as they are, including the routemap dialogs, DeletionJournal, FileSizeLimit and sys/wait.h. I probably still need to check that the build's include roots reach the new subfolders. There is no behaviour to pin down with a test. Success means this file compiles and its existing tests still pass.